The startup report prints the wall-clock time to the first frame and the processor time used so far. That processor figure adds up every thread in the process, so a reader cannot tell whether a slow start comes from the game's own path to the first frame or from work running beside it on other threads. The report should also show how much processor time the game's own thread used by the first frame.

Right now `CpuMs` always calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. That covers the whole process. `Startup` takes this reading right after the first `GameFrame`, next to `firstMs`, and prints both. Any helper threads that are loading or compiling in the background get counted in that number, so it mixes the critical path with side work. I want a second reading limited to the calling thread. Since `Startup` calls `GameFrame` directly, the calling thread is the game's thread. `RUSAGE_THREAD` gives exactly that. The smallest change is to give `CpuMs` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep their behaviour, and to take the thread reading at the same point as `cpuMs`, before the idle loop starts.

`RUSAGE_THREAD` is Linux-specific. The `/proc` `VmHWM`/`VmRSS` lookups already tie this code to Linux, but I still need to check that the build defines `_GNU_SOURCE` or the symbol will not be available. The printf needs one more argument and a longer format string, and I split the string literal so the line stays readable. Any scripts that parse this output line probably need to be updated. A check should confirm that the thread figure is never larger than the process figure.